Adding an operator or changing an operator's password accepts any password, while creating the administrator rejects weak ones. New passwords should be read and checked the same way in both places: asked twice on a terminal, refused when missing, mismatched or weak.

Right now ReadAdministrator asks for the password, repeats the question on a terminal, and runs PasswordProblem on the result. The operator tool has its own NewPassword helper that asks and repeats but never calls PasswordProblem, so "add" and "passwd" can store a password that init would refuse. Two copies of the same steps have drifted apart. I'll put one method on PasswordPrompt that asks, repeats on a terminal, checks the password and returns it. Both callers use it, and NewPassword goes away. ReadAdministrator can then return a plain Administrator, because missing input already raises an error.

The error texts change. A missing password now reads "no new password given on standard input", and the "nothing was changed" suffix on the mismatch error is dropped. The init test has to expect the new text. Operator add/passwd tests should pin down that a too-short password is now refused.